The fake file system used by the cleanup tests cannot model two real Windows situations. In one, another program deleted an item first and still holds it open: the item stays listed, refuses opens and keeps its folder from being removed. In the other, another program takes a deletion back, so the delete reports success but the item stays. Tests need both cases so they can check that the reported lines follow what is actually left on disk. The fake also carries some dead leftovers that should go.

Today a node in the fake can be locked, denied, read-only or made to refuse opens, but nothing represents an item that is already deleted while another program holds it open. Nothing lets a deletion claim success while the item remains. The cleanup code decides its "Deleted"/"Not Deleted" lines from what is left afterwards, through something like ChildGone, not from the deletion's own status. So without these states the tests cannot show that a Back.txt whose deletion is undone is reported as "File Not Deleted", or that a pending item counts as gone. I'm adding two node flags. `pending` means the item stays listed, refuses every open and blocks its folder's deletion until closed, and ChildGone treats it as gone, matching the Windows adapter. `deletionUndone` means the delete reports success but the node stays. The header comment should describe `pending` in its list of behaviours.

Some leftovers go at the same time. `linkTarget` is only ever written, because the reparse data already holds the target. The `throwIn == "list"` hook is being dropped from List, so the comment on throwIn should only describe the path form. The test that uses `deletionUndone` is the shortcut scan. It should expect Back.txt and Shut.txt as "File Not Deleted" and still present in the tree. The mock-based deletion tests will probably be rewritten against the fake. The Delete, open and ChildGone paths in the fake still need a look to wire in both flags.